The suite-backed opening source can only hand out the next opening as a shared handle. Callers using the `next_opening` interface, which returns an owned copy, don't get proper suite behaviour. It should return a copy of the suite's next opening, with the same error and end-of-suite handling as lookup by index.

Right now `SuiteSource` overrides the method that returns `std::optional<SharedOpening>` and `opening_by_index`. It does not override `next_opening`, so whatever the base `OpeningSource` does there applies, probably a default that doesn't walk the suite. I still need to check what that default is. `opening_by_index` already does the conversion I need. It calls the free `vantorelle::opening_by_index`, passes an error through with `std::unexpected`, maps an empty result to `std::nullopt`, and otherwise copies the pointed-to `Opening` out through the triple dereference. Rather than duplicate those lines in a second method, I'll move that conversion into a small helper in the anonymous namespace and use it from both overrides.

The new override calls `vantorelle::next_opening(suite_)` directly and copies the result. It does not go through the shared-returning member. That way both paths advance the same `suite_` cursor, and any wrap notice the free function records should still come out through `take_wrap_notice`.

Tests should cover four things:
- Successive `next_opening` calls yield independent copies in suite order.
- An exhausted suite gives `nullopt`.
- Errors pass through unchanged.
- Mixing calls to the shared and copying variants doesn't skip or repeat openings.